When a saved float is a subnormal, such as a tiny value near the bottom of float range, loading it can come back one step off from what was written. Subnormal float texts should load back to exactly the float that was saved, the same as any other value.

roundedOnce takes the double the JSON parser read, plus the token text. It reads the text again with strtof and, when the float from the double differs from strtof's result, nudges the double one step toward that result. That avoids double rounding. The nudge only happens when errno stays 0. For a subnormal float result, strtof may set ERANGE even though it returns the correct nearest float. The correction is then skipped, and the double-rounded value can stand. from_chars reads those texts fine, so this is a gap in the strtof path only.

I plan to treat ERANGE as a real failure only when the result is zero or infinite, which is the underflow and overflow case. A finite, nonzero result counts as read even with ERANGE set. I am not checking the end pointer, because the token is known to be nothing but a number. A test should round-trip subnormal floats through save and load, and still leave huge or vanishing texts uncorrected.